Asking the renderer for a mesh always yields nothing today, so callers that need a dynamic mesh to push geometry through have none to use. Requests whose name begins with "dynamicmesh", in any case, should produce a working, registered mesh. Other names should still yield nothing.

Right now Lumetra::CreateMesh ignores its flags and name and returns nullptr for every request. Anything that asks for a dynamic mesh gets nothing back, so immediate-style geometry can't be drawn. The dynamic mesh class already exists in the resources directory as DX8_DynaMesh. I only need to construct it here and hand it to AddMesh so the renderer tracks it. I'm matching on the "dynamicmesh" prefix rather than the exact name because callers probably put a suffix on it. I lowercase the name first with str::ToLowerInPlace so case doesn't matter. The stored name stays lowercased too. Any other name keeps returning nullptr, which is the same as today.

I allocate with nothrow so a failed allocation returns nullptr and nothing gets registered. Because the mesh draws outside the normal passes, it changes the device's textures and stream. The renderer needs ForgetLastTextures so the next draw sets them again, and the mesh's draw path will have to call it. Tests should cover these cases:
- a mixed-case "DynamicMesh…" name yields a mesh with the lowercased name;
- an unrelated name yields nullptr;
- the mesh ends up registered.